The Es-layer geometry functions are easy to call wrongly. The elevation routine takes three kilometre figures in a row: path length, height term and layer height, plus an optional add-back. Nothing stops a caller from swapping them, and the MUF routine has the same problem. Every caller also has to supply its own value of pi. The height and MUF-scale constants do not say what they mean or where they come from. I want call sites that cannot mix up these figures and do not pass pi, and documented constants. Every computed figure must stay exactly the same.

Today `EsElevation` takes `distanceKm`, `heightTermKm`, `esLayerHeightKm` and a defaulted `addBackKm`, all plain doubles in kilometres. The home path passes the home height as the height term and `DxHeightKm` as the add-back. Spotted paths pass `SpotHeightKm` and leave the add-back at zero. `MufExpression` takes the critical frequency followed by the same distance and layer height pair. `ElevationDeg` and `CriticalFreq` each take a `pi` argument. The tests define their own `Pi` as 4·atan(1) and thread it through every call. A transposed distance and layer height still compiles and only shows up as a wrong number.

My fix is to group the figures. Distance and layer height always travel together, into both `EsElevation` and `MufExpression`, so they become one small path struct with named members. The height correction becomes a second struct with a subtract part and an add-back part, the add-back defaulting to zero as before. With designated initializers the call sites read as `.SubtractKm = HomeKm, .AddBackKm = DxHeightKm`, which states the home-path order outright. I considered a strong kilometre type, but it would not help: every one of these values is in kilometres, so a unit type would not stop a swap. Named fields do.

For pi, I use `calc::Pi` inside the implementation and drop the parameter. I still need to confirm that `calc::Pi` has the same value the callers were passing, since the tests compare two-decimal strings and traffic frequencies.

Results must not move by a single bit. The `rise` expression has to stay "subtract, then add back" in that order. `MufExpression` must keep `d * d / 4 * hE * hE + 1` evaluated left to right. It looks like hE is meant to divide, but the existing MUFs and `MufFactorConst` were all produced this way, so I will add a comment there rather than "fix" it. While I am at it, I will document the constants:
- `SpotHeightKm` is a fixed 180 m assumed for spotted stations.
- `DxHeightKm` equals the default home height, so a default home has a zero net height term.
- `MufFactorConst` makes the long-path MUF tend to 0.10045·hE/2 times the critical frequency, about 5.5 at 110 km.

Every caller needs updating: the tests, the calculate command and probably the benchmarks. The tests should keep their existing expected figures unchanged: the spotted-path elevations, critical frequencies and MUFs, the home elevation and capped traffic frequency, and the long-path elevations near −0.23 and −1.07 degrees. That pins down that only the call shape changed. Dropping the test-local `Pi` also checks that the library's pi gives the same digits.